The copy/move dialog (Form2) reads the main window's state by looking up controls by form and control name strings: "Form1" with "idList", "txtSearch" and "txtReplace". If one of those names changes, the dialog quietly gets nothing. The document ID stays blank and search-and-replace on the copy is skipped, with no error and no compile failure. I want the dialog to reach the main window's controls, and to offer its own target database list, through typed access, so a rename breaks the build instead of the behaviour. When the main window is not loaded, the dialog should behave as it does today.

Today Form2 uses Globals::FindControl for three things. In Form_Load it fetches the main window's idList, takes the current row's text, and keeps what follows "# " as the document ID. In copyDocument it calls mainWindowText for txtSearch and, only when that text is not empty, a second time for txtReplace. If the search text is not empty, replaceInCopy applies the replacement to the copy. Each lookup falls back to an empty string or skips the step when the control is missing. That fallback is what hides a broken name. The database list helpers also reach into Form2 by the name "lstDBNamesDest", and they check by hand which window names are allowed to own which list.

Form1 is becoming a Globals::MainWindowControls, with typed accessors for idList, fldList, txtFieldContent, txtSearch and txtReplace, reached through Globals::MainWindow(). The collection batch and frmDumpToFile are moving to that same interface, so Form2 should too. I'll drop the form_lookup include and the kMain constant. A small mainWindowSearch helper will return the search and replacement together, both empty when MainWindow() is null. That matches the old fallback, and the copy path stays a single call site using a structured binding. Form_Load gets the same null guard around the idList read, so with no main window the ID still ends up empty. A more local fix would be to keep FindControl and share the name constants, but that still resolves strings at run time and keeps the failure silent.

On the list side, database_lists is switching to a DatabaseListWindow interface looked up by role. Form2 needs a databaseList(role) that returns lstDBNamesDest for the Target role and nullptr for Source. That matches the old rule, under which Form2 only ever owned a target list. Form2's header probably needs to inherit that interface and declare the method. The interface also asks for databaseListFilter. The old filterFor gave non-frmReplic windows an empty filter, so Form2's answer must keep the path mask and template empty. Whether the interface has a default or Form2 must implement it still needs a look.

Tests should cover four things. The document ID is still taken after "# " from the main list's current row. A copy with a non-empty search text has the replacement applied, and an empty search text leaves the copy untouched. With no main window loaded, the ID is empty and no replacement happens, with no crash. DatabaseList("Form2", "lstDBNamesDest") returns the dialog's list, while asking Form2 for "lstDBNames" yields nothing.